Our GUI tests each carry their own private copy of the "type into a box" and "type into a grid cell" helpers, and the copies have drifted apart. Some leave the box with Tab and some stay in it. One always clicks the cell, while another skips the click when a refused cell is still current. One skips typing when the value is empty. A test therefore depends on which file it sits in. I want one shared way for every test to enter a box value or a grid cell as a user would, with the same behaviour everywhere, so new tests stop copying helpers.

Today the cost-entry tests define their own static typeCell(page, row, column, text). It finds the model index for row − 1, clicks the cell only if it is not already current, presses F2 and asserts that the focus widget is no longer the grid. It then selects all with Ctrl+A, deletes, types the text and leaves with Tab. The deflection tests have a free TypeCell(grid, row, column, text) that does the same except that it always clicks. The traffic, evaluation and overlay fixtures each define a type for line edits. Traffic and overlay stay in the box, and traffic also reaches into a combo box's line edit. Evaluation activates the window first and leaves with Tab. Alongside these sit focus, focusBox, click, key, pressEnter and two enterAll loops that add the Tab. These are near duplicates with small behavioural differences nobody chose on purpose.

The cause is simple. Each fixture grew what it needed, and nothing common existed to reach for. The risk is real. A test writer who moves a case between files can get a different commit behaviour, for example a value left uncommitted because that file's type does not Tab. That shows up as a confusing failure rather than a missing helper.

I'll give the shared test base two helpers. enter(form, box, text) replaces text the way a user does and commits it. enterCell(grid, row, column, text) does the same for a grid cell, and taking the grid keeps it usable from CostPage, the slab deflection screen and anything else that exposes a Grid. The callers become enterCell(rehab->grid(), …), enterCell(costs->grid(), …) and enter(s, "Radius", …). I considered keeping the per-file helpers as thin wrappers, but that preserves the naming confusion ("type" meaning stay-in-box in one file and commit in another). Renaming every call site is cheap and makes the intent read at the call.

The cell helper has to take the cost-entry behaviour, not the always-click one. When a cell refuses an entry, it stays current. The refusal loops in TheMaintenanceGridRefusesWhatItCannotCount and EveryNumberCellOfTheThreePagesRefusesLetters then type into the same cell again. Clicking an already-current cell may start an edit by itself, in which case F2 would not open the editor as expected. So the click is skipped when currentIndex already equals the target. The empty-value case matters too: DefaultPoissonRatioEntersThePointsAtOnce now calls enter with an empty string. The shared helper must still clear the box and commit, and must not trip on typing nothing. The combo box path from the traffic fixture should probably still resolve to its line edit. I also need to remember that ASSERT_ inside a void helper only returns from the helper. A missing editor is reported, but the calling test carries on, as it does now.

Beyond this file, the deflection, traffic, evaluation and overlay fixtures drop their private helpers. The tests there that used the stay-in-box type followed by a separate Tab or Return, through enterAll or pressEnter, need a look. Each one must either move to the committing helper or keep an explicit keystroke, so that focus does not end up where a later assertion does not expect it. Includes of QTest in those files may become unused.

The tests are the check. The cost-entry cases should keep exactly their expectations: an empty message list after the valid entries, the single refusal message for each bad entry, unchanged shown values, RehabItemCost staying 500, and ItemTotal4 reaching 570. ACommittedEntryShowsItsFormat in particular pins that enter commits, because it reads the box text straight after and expects the formatted value. The deflection results, such as AREA 29.25 and AVGSTATK "145.1", should likewise come out unchanged through the shared path.